When a save fails, the program still remembers the name of the file it could not write. It treats that name as the current file and offers it next time. It should only take a name once the write or load works, so a failed save leaves things as they were.

In frmLCCResult, mnuFSave_Click stores *chosen in lccFileName_ right after the dialog returns. That happens before ReadAllBoxes and WriteLccFile run. So if reading the boxes or writing the file fails, the form still holds a name for a file that was never written. mnuFLoad_Click does the same before ReadWholeFile. I will move the assignment into the success branch, next to ownLcc_. Clearing the name again on each failure path would be easy to miss on a future early return. The project file save probably has the same fault, and I still need to check that path in the main form.

The existing test FailedSaveIsNotReportedAsSaved should pin the project side. After the failure, Bldg.ProjFile and txtProjFName must both stay empty. A second mnuFileSave click, with the dialog cancelled, must again propose "Tower.PRJ" and not any remembered name.